Numbers and dates in the application's windows are formatted with the host's locale or in the C style, not in the language the operator has chosen. On an English host with Polish selected, lengths come out as "1.50 m" instead of "1,50 m", the About box shows dotted decimals, and the build date follows the host's format. Numbers, counters and dates should follow the chosen language, with English used when that language has no file, so that the interface reads consistently in one language.

Right now the language table maps a Windows country code to a language code and a territory, and nothing more. Elsewhere the code formats numbers with QString::number, and the build date with a default QLocale(), which follows the host. The Qt translation installer works out which language is actually in use on its own: it falls back to "US" when the chosen language's file is missing. So nothing ties formatting to the language the operator actually reads.

I'll add a locale name to each kCountries row ("pl_PL", "zh_CN", "ar_SA" and so on) and give the translator two helpers. LanguageInUse returns the chosen LangCode when its file exists and "US" otherwise, or when there is no Interfejs yet. LanguageLocale looks that code up in the table and falls back to English/United States. The fallback logic then lives in one place instead of inside InstallQtTranslation, which becomes a simple call, and the QFileInfo include is dropped there. Storing the locale in the table is better than deriving it from the territory, because the territory alone does not give the language (SA should be Arabic). It also keeps each language's formatting next to its code.

Callers need updating too: the About box lengths, run time and counters, the memory info kilobytes, job info lengths, and the settings build date should all format with LanguageLocale. Tests should pin that Polish gives "1,50 m", "47,2x31,5 in" and "9 grudnia", while US still gives "1.50 m" and "1.5", all on a host whose own locale writes a dot.